Dropping a transfer while the platform is still copying or moving a whole file no longer makes the screen thread wait for it; the worker is left to finish on its own. When the app quits, those leftover workers should get a short, bounded chance to end, so that exit never hangs on a slow copy.

Right now `Corvane::~Corvane` gives only one kind of leftover worker a chance to end. It calls `Smb2Worker::JoinRetired(2000)` so the workers of closed shares can say goodbye to their servers, and it does not wait long for a silent one. The file-transfer workers now follow the same pattern. `TransferPopup` gets its sync thread from `FsThread::Create` and hands a finished one to `FsThread::EndDelivered`. A dropped whole-file transfer keeps its thread running instead of joining it on the screen thread. Nothing at shutdown waits for those threads, so the app could end in the middle of a platform copy or move.

I am mirroring the SMB2 line with `FsThread::JoinRetired(2000)`, placed right after it. It uses the same 2000 ms cap, because a copy of a large file can take far longer than anyone wants to wait at exit. This also needs the `transfer/FsThread.h` include; I'm moving `transfer/Clipboard.h` next to it so the include block stays in order. A destructor is hard to test directly. The transfer tests probably cover the retirement itself by calling `FsThread::JoinRetired` with a long wait and then checking where the file ended up.